The test seam that makes a pid "taken over" by another process does so at once for the whole scope, even while the original process is still our unreaped child. The real kernel never hands a pid on until it has been reaped. Because of this, the case where pidfds are refused cannot be tested honestly: signalling an unreaped child by its pid is correct there, yet the seam turns it into a hit on the decoy. We want an optional mode that follows the kernel. The existing instant mode should remain the default, as a tripwire.

Today `asNamed` maps `takenPid` to `takenBy` whenever the pid matches, with no exception. `ScopedPidTakenOver (taken, by)` sets that mapping for its whole lifetime. In the editor-host test, when pidfds are refused, the plug-in falls back to the helper's pid. It may send `kill` while the helper is still its unreaped child, which the kernel allows. The seam redirects that signal to the decoy, so the test cannot tell correct behaviour from the real mistake of signalling a pid that has been handed on.

I'll add a third constructor argument, `onceReaped`, defaulting to false so existing callers keep the tripwire behaviour, and store it in an atomic `takenOnceReaped`. When it is set, `asNamed` probes the real `waitid` from `next` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT`. If that call succeeds, the pid is still our child, whether running, stopped or a zombie, so it keeps its own meaning. Otherwise the mapping to `takenBy` applies. `WNOWAIT` matters because the probe must not reap the zombie itself.

The lookup goes through `next`, which means `asNamed` has to sit below that template. I expect the real function is needed so the probe doesn't pass through our own interposed `waitid`. In the destructor I clear `takenOnceReaped` after `takenPid` and before `takenBy`, mirroring the constructor's order. The test should pass `pidfdsRefused`, and it needs timed signal records, probably from `takeTimedSignalsSent`. For each signal sent, it should check that none arrives before the close's waits have passed: 1000 ms for SIGTERM, 500 ms otherwise. The decoy must still be running afterwards.